There is no way to tell how strong a list will be before relying on it. I want a `strength` command in the command-line tool. It takes the same options as `generate` and prints the bits per item of the list `generate` would make, with a rating. When a custom seed fixes the whole list, it should print a short note saying so. It must refuse exactly what `generate` refuses, with the same message and status. Help should mention it. Separately, unseeded numbers between limits must come out with every value equally likely, which needs a test.

Today `Generate` in the command-line code does everything in one pass. It reads the template and the options, checks the quantity against 1...1000000 and the other limits, and returns `Fail(io, ...)` at the first bad value. A new `strength` command needs exactly that validation and the resulting run setup, but not the output. I plan to split the option handling into a helper that returns the run setup, or nothing after reporting the refusal on standard error. Both `generate` and `strength` will call it. I could copy the checks into a separate strength path instead, but the two would drift apart, and the promise that strength refuses what generate refuses would depend on discipline rather than structure.

The output format is one line: the bits rounded to one decimal, then "bits per item", then a rating in parentheses. It uses CRLF when `--crlf` is given, since that option already controls line endings for `generate`. With a custom seed, whether passed directly or from a template that carries one, each item is worth no more than the seed space. The line then reads 31.0 bits and adds a note that the whole list has at most 31 bits. I want the test table to pin these cases down:
- the defaults (password, Aa1, length 10) give 59.5 (Weak), which is probably ten draws from 62 characters;
- `mask2` with "EEE" gives 17.9;
- numbers from 1 to 6 give 2.6;
- `--int-rand` gives 15.0;
- the seeded cases give 31.0 plus the note.

Quantity, `--exclude-duplicates` and `--zero-point` should not move the per-item figure. One case combines them to prove that.

For refusals, comparing against hard-coded messages would be brittle. I prefer to run each bad option set through both commands and require the same nonzero status, the same standard error, and empty standard output from `strength`. The bad sets are:
- an empty `--line`;
- an invalid mask "AQ";
- reversed limits;
- an upper limit of 1e999;
- length 100;
- quantity 0;
- an unknown kind;
- a missing template.

An empty stdout matters because a script reading the figure must not get a partial line.

The window will show the same text in its strength label, so its test can reuse the command's output with the trailing line break removed. That keeps the command line as the single source of the wording. The help check in this file gains "strength" next to the existing commands.

Strength assumes the unseeded draws are fair, and numbers between limits are where that probably slips today. The number path may go through a mapping that favours some values, which is why a uniform sampler is being tested alongside this work. I want a test here that runs `generate --kind number --lower 1 --upper 6` with no seed over a fixed stream from the shared test sources, so the count repeats. It draws 600000 values, expects exactly six distinct faces, and requires each share to be within 0.005 of one sixth. That sample size keeps a fair sampler well inside the tolerance while still catching a clearly skewed one.

The new tests need `<map>` for the face counts and the test-sources support header. I am leaving the existing generate defaults test alone.